In the hex view, clicking in the blank between two bytes' columns selects nothing, so a click meant to start a new selection can leave an old one in place. A click anywhere over a row's bytes or characters, gaps included, should pick the nearest byte.

Today positionAt maps a column through hexrow::byteAtColumn. That function answers only over a byte's hex digits or its character and gives none in between, so a slightly-off click lands on nothing. Rather than loosen byteAtColumn, which probably has other callers (hover, perhaps) that want the strict answer, I'll add a separate nearestByte for clicks. It gives none left of hexColumn(0), over the offset, and none past glyphColumn(15). From glyphColumn(0) - 1 onward it maps into the text columns, clamped at byte 0. Anything else goes to the last byte whose hex column starts at or before the click. So the blank after a byte's digits and the wider middle gap go to the byte before them, while the column just before the text goes to byte 0.

The widget also needs rows based on sixteen-byte boundaries via a base() on Shown, with positions before the first byte left blank. The unit test should pin the boundaries: columns 0 and hexColumn(0) - 1, some bytes' starts and trailing blanks, hexColumn(7) + 3 in the middle gap, hexColumn(15) + 2, glyphColumn(0) - 1, and one past glyphColumn(15).